The percent-decoding of user information in the "ydb" connection string parses its "%XX" escapes with a hand-written hex-digit helper that goes through the C library's tolower. I want this simpler and easier to trust, built on standard number parsing. The accepted input must stay exactly the same: "%XX" yields byte XX, and a truncated or non-hex escape is rejected. The function's contract should also be written down next to it.

Today PercentDecode copies plain characters through. On a '%' it returns nullopt when i + 2 >= s.size(). Otherwise it asks HexDigit for the two following characters, which lowercases via std::tolower, and combines them as hi * 16 + lo. The logic is correct, but it keeps a private helper and a <cctype> dependency for what std::from_chars with base 16 already does. Keeping the helper and only removing tolower would still leave duplicate code, so I would rather parse both digits at once into an unsigned and require that the parse consumes exactly two characters.

The length guard becomes s.size() - i < 3. That is the same condition as before, written so it cannot overflow. Requiring ptr == hex + 2 rejects "%4g", where only one digit parses, and "%zz", where nothing parses. from_chars into an unsigned takes no sign or "0x" prefix, so "%-1" and "%+1" fail as before. I also add a comment stating the contract. Tests should pin down the cases where the result must stay the same: upper- and lowercase hex, "%00", "%FF", a trailing "%" or "%4", non-hex digits, and a sign character after '%'.